Opening a device gives a caller too little to go on. A missing port, a port this user may not open, and a port another program holds are not told apart, and no readable reason is given. The port is not held for this program while open, so a second program can open it and take bytes. A lost device reopened by index lands on whatever port the index maps to now, which may not be its own port. Wanted: exclusive hold while open, a distinct busy status with a worded reason, and a way for callers to ask an open device for its port (ZQ_GetPortName) and reopen on that port (ZQ_OpenByName).

The serial backend now opens and configures the port through QSerialPort, then runs waits and byte traffic straight on its descriptor. Open reports failure as a bare ZQ_STATUS through `OpenSerialPort(name, status)`. The registry's factory, `OpenMappedPort`, takes only a device index and looks the port up with `DevicePortName` each time. So the caller gets no error number to word a reason from. Nothing tracks which port an open index is on, so a reopen cannot target the old port. And nothing in the registry stops two indexes sharing one port.

For exclusive hold I use TIOCEXCL on the descriptor, not lock files under /var/lock. Lock files go stale when a program dies, and a pseudo-terminal number that comes round again finds its stale file. That rules out keeping QSerialPort, which works that way. I open and configure the terminal with the kernel's own calls, using termios2 so that any rate can be set. With QSerialPort gone, two comments in the test that speak of "the program's event loop" taking in bytes are now wrong. The thing that takes bytes in is the receive count, so I reword both.

TIOCEXCL does not stop a privileged program from opening a port twice. So the registry has to refuse a second index on a port that an open device already uses. Each registry entry keeps the port name, and a match yields ZQ_DEVICE_BUSY with the reason "<port>: open already as DEV<n>". Simulated ports are exempt, since each index has its own simulated drive. The failure result becomes a small struct that carries a status and the system error number. That way ENOENT, EACCES and EBUSY can be worded, and a backend that gives only a status is mapped to a matching errno. The factory signature changes to take the port name, and `ZQ_Open` probably becomes "look up the name, then open by name". The simulated backend's open needs the same struct; I still need to check its call sites and any test factories that replace the default.

`ZQ_GetPortName` has one edge to get right. When the buffer cannot hold the name plus its NUL, the call returns ZQ_INVALID_PARAMETER and leaves an empty string. A caller that ignores the status then never reads a truncated name as a real one. A buffer exactly the length of the path, with no room for the NUL, must fail.

The missing-port test should now also pin down that the error number is ENOENT. A new test on the pty should check these things. A separate open of the slave path sees TIOCGEXCL report the port held. A second index opening the same path by name gets ZQ_DEVICE_BUSY, and `OpenFailureReason(1)` carries the exact busy text. The port name reads back as the slave path, and the too-small buffer fails and leaves an empty name. After close the exclusive flag is clear.

Last, the test should show that the reopen goes by name, not by the mapping. I point ZQLINK_PORTS at "sim" and reopen index 0 by the pty path. The name then still reads back as the pty, and bytes sent from the pty arrive. I should check whether the fixture restores that environment variable, or it may leak into later tests.